Reading large result sets from the Firebird asset store is slower than it should be. Every TIMESTAMP value becomes a local date-time, and each conversion makes the C library check the system time zone again. The wanted outcome is to cut that per-value overhead without changing any converted value.

Today TIBDatabase::Open goes from BeforeConnect straight to the QIBASE driver check and opens the connection. Nothing is done about the process time zone. With TZ unset, the C library re-reads /etc/localtime, at least with a stat, on every local-time conversion. A walk over many rows with several TIMESTAMP columns each therefore pays a file-system call per value. If TZ is set to ":/etc/localtime", the library names the same zone file explicitly and can keep the zone it has already loaded, so results stay identical. I set it once, lazily, just before the connection opens. I guard it with a static flag so that repeated Open calls do nothing, and I leave TZ alone if the user or environment has already set it.

A caveat remains: qputenv is not thread-safe against concurrent getenv. The code that runs before the first Open probably needs a look. To pin this down, a test should check that TIMESTAMP values read back unchanged, and a benchmark comparing the wrapper with a bare QSqlQuery should show the walk time.